Metric print sizes do not survive a restart. If a user picks 10 x 15 cm, 13 x 18 cm, A4 or A5 and reopens the app, it comes back as an inch size, because the saved preferences only record whole sides such as 6 x 4, and those also describe 4x6. A custom size set in centimetres also comes back with its caption in the wrong unit. The chosen size and its caption should come back exactly as the user left them. Preference files for users who stay on inch sizes should not change, so that earlier versions can still read them.

Today `RestoreSettings` picks the standard size from `StandardSizeWithLongSide(stored.size1)` and falls back to `PrintSize::X6`. The stored sides are whole numbers, so 10 x 15 cm rounds to 6 x 4 and reads back as 4x6. A4 and A5 also come back as whatever inch size shares their rounded long side. The whole sides cannot tell these sizes apart, so the record has to name the size. On the custom branch, the restored caption is the stored caption string, with no regard for the user's length unit. I will build it instead with `CustomSizeCaption` from `settings.customX`/`customY`, `restored.choices.lengthUnit` and `FormatGeneral`, which gives "Custom 18 x 13 cm...".

I will use the `standardSize` byte in `StoredPrefs`, with 0 meaning none and otherwise the table index plus one. `PrefsToStore` writes it only when `StandardSizeWithSides` finds a size that the whole long side would not find again. Inch users therefore keep writing the same file. When restoring, I trust the byte only if it lies within `kPrintSizes` and the entry's whole sides match the stored `size1`/`size2`. A damaged byte, or one that disagrees with the sides, is ignored and the whole sides decide as before. An earlier version reading a metric record still sees sensible whole sides.

I still need to check that the encoder and decoder carry the new byte, and that the other callers of `CustomSizeCaption` pass a unit. The tests should round-trip through `EncodePrefs`/`DecodePrefs`, not only `RestoreSettings`. They should cover each metric size coming back with its exact millimetre sides and ratio, and an inch size given by number. They should show that a number contradicting the sides, or lying beyond the table, falls back to the whole sides. They should also check that a custom size in centimetres comes back with a centimetre caption.